The test support servers, the fault-injecting upstream and the scripted server, are built directly on POSIX sockets. They use `int` descriptors, `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and `close`. Because of this they cannot build or run on Windows, and the proxy's network tests cannot run there either. The goal is for these helpers to compile and behave the same on Windows as they already do on POSIX.

Today the FaultUpstream header declares its listener, its connection list and its per-connection methods (serve_connection, answer, wait_while_open) with plain `int` descriptors, and uses -1 as the empty value. On Windows a socket is a `SOCKET` handle, and an invalid one is not -1, so the `int` type leaks POSIX into the interface. The implementation files also call POSIX-only functions. I want one small shared test header that holds the platform differences: a `socket_t` type, a `no_socket` sentinel, startup, send_all, close and shutdown helpers, and listener teardown. FaultUpstream and ScriptedServer would both include it instead of each carrying its own `#ifdef` blocks, leaving only ScriptedServer's guard around `<netinet/tcp.h>`. That is why the header includes it and swaps the types rather than adding typedefs locally.

One edge case is teardown. Closing a socket that another thread is blocked on behaves differently across platforms. The destructor should therefore take ownership of the open connections first, wake the blocked threads, join them, and only then close the sockets. setsockopt needs `const char*` casts for Windows. Accept failures must be checked against `no_socket` instead of `< 0`. The existing fault-injection tests should keep passing unchanged, and they should also pass on a Windows build.